Front-panel changes on a unit get undone, and a silent unit is handled badly. A push writes every word from the lowest to the highest one we changed, so our stale copy of the words in between overwrites settings changed on the unit and not yet reported. After a request goes unanswered, the push keeps trying every round while the unit is silent. A poll that cannot read the unit's full image counts as a failure. Wanted: write only the words we changed, send nothing after a lost request until a good poll, and keep the unit connected when the full read comes up short.

Today `pushChanges` looks for the first and last words where the snapshot differs from `sent_`. It then sends the whole range between them in one `writeParameters`. Any word inside that range that we did not edit still goes out with our copy. If the front panel changed it and the change report has not reached us, the write reverts it. The push test shows the problem directly: edits at words 0 and 20 produce one 21-word write. I want one write per run of consecutive differing words. `sent_` should advance only for the words each write covers, so a failure partway leaves the rest still pending. This costs more writes when edits are scattered, but correctness matters more than packet count here.

The second problem is what happens after a write whose outcome is unknown, such as a time-out or a reply that does not check. Right now `syncRound` just returns and stays dirty. The next round issues a `ReadParameters` even though the unit is silent, so a unit that has gone quiet costs a time-out every round. I want an unknown outcome to set `error_`. `syncRound` already returns early when that is set. `pollUnit` should clear `error_` on a good poll, so the push waits until the unit has answered again. A refusal is still an answer, so it does not need to block, though the refused-push test should now expect `error()` and nothing sent until a good poll.

The lost-reply cases need rethinking under that rule. Previously, a word that read as it was before the write stayed the unit's. Now I reason per case. If the poll's change report arrives and says the unit touched the word itself, the unit wins. If that report is lost as well, nothing can tell "set back on the panel" from "our request never arrived". A lost request is far likelier, so the edit is kept and written again, which means two writes in the set-back case. When both sides changed the same setting of word 6, the unit's report should win over our later edit. When the report lost belongs to another word, the whole-image read cannot attribute that change either. Our edit to word 6 stays, and the unit's value of word 7 is taken.

That last point depends on merging by setting rather than by whole word, because a channel word holds several settings. The once-a-second push-read test then needs the unit's change to word 8 to touch the same setting as our pending edit. Otherwise it no longer shows "ours to write".

A poll whose full read comes back short currently returns `kFullReadShort`, which marks the unit as failing. I want the poll to return Ok and keep the image we hold. The read should be retried at most once per `kFullReadInterval`, the way the push's own read is already rate-limited. The "never overwritten with the default image" test should show that two quick polls make one `ReadParameters` and no writes, and that after the clock moves past a second the read succeeds.

The tests should pin down several things. The push test should edit words 0, 5, 7, 20 and 21 and set word 6 on the unit behind our back, expecting four writes at {0,1}, {5,1}, {7,1} and {20,2} with word 6 surviving. The lost-reply table should check that rounds during silence send nothing at all, and that a timed-out poll does not unblock the push. It should then drive polls and rounds until the controller is clean, and check the final word, the write count, and the other word's value.